Running the user remove command with an empty account name, `remove ''`, does not get the same name check that add applies. The user should get the usual "an account name is 1 to 64 letters, digits, '.', '-', '_' or '@'" error, exit status 2, and usage text. A malformed name should not be passed on as if it were just an unknown account.

In the UserCommands test, add already rejects a bad name such as 'a b' with exit code 2, the "an account name is 1 to 64 letters…" message and usage. Remove has cases only for a missing account and for removing maker, and the missing-account case gives exit 1 with "there is no account 'nobody'". I infer that remove skips the name validation add uses, so an empty or malformed name probably goes straight to the lookup. The fix is to run the same validation for remove before touching the database. That way both commands share one rule and one message instead of each forming its own error text.

The test should pin `remove ''`, expecting exit code 2, the error quoting the empty name as '' and the start of the usage text. While there I will rename the not-found case to nobody0 so it still uses a valid name that is not stored, and check it keeps exit 1 with the "there is no account" message. The command code that handles remove still needs a look to wire the check in.